The test that presses copy (F9) and paste (F10) in the same update cannot catch a paste that runs before the copy. The clipboard probably starts out matching channel 1, so both orders leave the pattern the same. The test should fail if the order is wrong, and it should also check that the volume column is kept.

The current test presses F9 and F10 in one update on channel 1. It records noteColumn[1] and then checks that the column is unchanged and that clipboardNotes equals Rows(notes, 0). If the paste ran first, it would write whatever the clipboard already held. That only shows up if the clipboard holds something different from channel 1. As written, it probably does not, so a wrong order of operations would pass unnoticed.

I will set cursorColumn to 3 and copy there in its own update first. I assert that clipboardNotes is 32 dots, meaning channel 2's blank track, so the test's premise is checked rather than assumed. Then I move back to column 1 and record both the notes and the volumes before pressing F9 and F10 together. A paste that runs before the copy would blank channel 1's notes and volumes, and comparing volumeColumn[1] catches the case where only notes are restored. The notes and volumes have to be recorded before the combined update, which is why I take them before the key presses.